The application model owns too much history bookkeeping. It holds the result list, the list of cleared entries, the storage location and the writer. It also implements clear, restore, permanent clear and recording of new results, all mixed in with job control, file selection and status handling. That makes history behaviour hard to reason about and hard to test apart from the rest of the model. History should become one cohesive piece that the model exposes as a single thing. Its behaviour must not change: clearing, restoring, capacity trimming, persistence and status messages all stay as they are, and the tests follow the new shape.

Right now AppModel keeps m_results, m_clearedHistory, m_historyURL and an m_historyWriter. On construction it loads the results from HistoryStore at the given location, or at the default one. clearHistory refuses while busy or when there is nothing to clear. It saves an empty list right away, reports an error through m_status if that fails, and otherwise moves the results into the cleared list. restoreHistory merges through HistoryStore::mergeRestored and saves that right away. permanentlyClearHistory drops the cleared list. resultRecorded prepends the new result, trims to HistoryStore::capacity and calls saveLater, so the window shows the result even when the write fails. All of this sits in a model that also runs jobs and handles Finder requests.

I want one object, JobHistory, to own all of it. It is built from the location, the job state and the status line. It needs the job state because clear, restore and permanent clear are refused while a job is busy. It needs the status line because clear and restore report their outcome there, on success and on failure. AppModel creates it in the constructor once m_jobs exists, and resultRecorded simply forwards to m_history->record. The HistoryWriter include and member leave AppModel, since the writer moves along with the state. I could keep thin forwarding methods on AppModel, such as results() and clearHistory(). That would keep two surfaces alive, though, and the point is that callers reach history through a single accessor. So I expose history(), which gives results(), cleared(), clear() and location(). Restore and permanent clear presumably get matching names. The busy check, the wording of the messages, the capacity trim and the save-now versus save-later split must all carry over exactly.

The tests change along with it. This window test file calls results(), clearHistory(), clearedHistory() and historyURL() in many places: compressThenExtract, the history-row checks, the Chinese-named latest-result check, the button sequence that counts results after each press, and the test that pushes the recreate/slow-compressor scenario. All of those become history().results(), history().clear(), history().cleared() and history().location(). The other test files get the same rename. The widgets that show history, and the connections that feed them, probably also need a look, since they likely observed change signals on AppModel. Those signals may now have to come from the history object.

One edge case matters a lot. The busy-while-running case must still hold. While a slow compression runs, pressing clear or restore must leave both results() and cleared() exactly as they were. That only works if JobHistory reads the same job state the runner updates, which is why I pass m_jobs->state() and not a copy. Another concern is the persistence after recreation. The reloaded model must see the one saved result, so construction still has to load from the store.

The tests should pin down several things. After one compression, the on-disk store at history().location() eventually holds one entry. Recreating the model reloads it. Clearing moves the results into cleared(). A press made while busy changes neither list. A restore writes the merged list back to disk.